Several sources in the MCU1 controller code and their tests are not laid out the way the project's formatter lays them out. Calls are wrapped too early or run past the line limit, trailing comments are misaligned, and include blocks are out of order. Running the formatter therefore produces noisy diffs that hide real edits in review. Bring these files in line with the formatter's output without changing any behaviour, log text or error messages.

In this file the code is correct but hand-wrapped. The debug logger call in writeLedPositions breaks its message concatenation before L" micro-meter" even though the whole expression fits on one line. The writeObject calls that set the LED sensor offset and the per-axis velocity-profile quantities keep their arguments aligned after the opening parenthesis, while the formatter prefers to break after the equals sign in the if-initialiser and pack the arguments onto a continuation line. Sibling files have the opposite problem: some lines run past the limit, such as the fixedText log lines and the optics positionSum. Others have an unsorted include block (libutils/Text.h placed before hal/CheckVersion.h, boost before gmock) or over-padded trailing comments in a test. All of these are layout drift, not logic problems.

I'm going to run the formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run. Hand-tuning each line would drift again. Nothing semantic may move. The string literals, such as "Failed to set Led sensor offset: " and "Failed to set axis ", must stay byte-identical, and so must argument order and the axisIndex(axis) index argument. Reordering includes could in principle expose a missing transitive include, so the build still needs a look. The only checks that matter are that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.